Every part of the collector works out its own file locations under the program folder: the data folder, the log file, the day and month files, the lock file, the default archive file, and relative paths from the config. The same joins are copied in many places, and they can drift apart. The archive setting is also parsed as a raw string in several places: once when the run starts and again inside the archive helper. I want one shared definition of these locations and one parse of the archive setting, so every part agrees on where things live and what the archive is.

Today the collector's run() parses settings.archive with parseArchiveSetting into a local ArchiveLocation. It uses the result only to reject bad settings with a "getLicData.conf: " prefixed BadSettings failure, then throws it away. collect() and import() pass the raw settings.archive string to CollectorArchive. That class parses the string again in its constructor to set m_off, and a third time in open(). Paths are also rebuilt piecemeal. logFileName() calls collectorLogPath, log() creates dataFolder(m_programFolder), and import() falls back to dataFolder when no import folder is given. The metrics file is resolved with QDir(m_programFolder).absoluteFilePath. Other files do their own joins for the lock file, the day and month files and the default archive.sqlite.

I want one small value type that owns the layout of the program folder. It covers the data folder, log file, lock file, day and month files, month folder and archive file, plus resolving a configured path against the folder. Every caller then asks that type. collectorLogPath, SampleStore::lockFileName and defaultArchivePath can go away, because their only job is a path join. I considered keeping those free helpers and just calling them more consistently. But they are spread over unrelated headers, and a single type makes the layout easier to find and to test.

For the archive, parsing belongs with the rest of settings loading. CollectorSettings then carries an already-parsed archiveLocation, CollectorArchive takes an ArchiveLocation instead of a string, and isOff() reads the location's kind. That removes the parse in run() and the two inside CollectorArchive. The settings loader probably needs to report a bad archive value through its existing error path, so run() still exits with BadSettings. I need to check that the message keeps naming getLicData.conf the way the old "getLicData.conf: " prefix did. run() still derives m_secrets from the raw settings.archive string, so that field has to stay alongside the parsed location. ArchiveLocation also moves under data/ so the settings code can use it without reaching into the archive layer.

On edge cases: a metrics path in the config that is relative must still resolve against the program folder, and an absolute one must be kept as is. The resolver probably also cleans the path, as the sqlite: branch of parseArchiveSetting already did, so "..", or a trailing separator, may come out slightly different from before. The import error for archive=off must stay the same now that it checks isOff(). readCollectorFailure and collectorLogSize have to point at exactly the same log file that Collector::log writes to.

Tests should pin the exact paths the type returns for a sample program folder: the log, lock, day file and month file for a given date, and the default archive file. They should check that resolve handles relative, absolute and dotted inputs. For settings, an invalid archive value should still give a BadSettings exit with a message that points at the config, "off" should make import fail with the archive=off message, and a "sqlite:" relative path should resolve under the program folder.